When entities are listed, each attribute shows only its raw stored value, such as a bare numeric id or mode. The readable form (the name behind an id, the words behind a mode) is stored in the database but never reaches the listing. Users should see it beside the raw value whenever it exists.

CResultRows::PushAttributes queries the Attributes table for name and value only. It builds one Lua table per attribute holding "name" and "value", where the value passes through AttributeValue. The friendlyValue column is never selected, so nothing downstream can show it. I'll select that column as well and set it on the same table under "friendlyValue". The raw value keeps its AttributeValue formatting and sits alongside the friendly one rather than being replaced, because users still need the raw value to match against the database. I'll put it as the third column so the existing GetString(0) and GetString(1) indices stay valid.

On the consuming side, CEntityListing::ReadAttributes has to read "friendlyValue" into a new field on Attribute. PrintText should then append it in parentheses only when it is non-empty. Rows with no friendly value must print exactly as before. A test should list an entity with one attribute that has a friendly value and one that doesn't, and check that the suffix appears only on the first.